The centre pixel of a piece is worked out inline in several places: polygon fallback, hit test, drag-rotate, bevel painting and the rotate guide. Each copy truncates piece.x * scale and piece.y * scale. They must stay identical, and one place should state that the centre is truncated, not rounded like the corners.

Right now PiecePolygon's corrupt-kind fallback builds a PixelPoint from TruncateCoordinate(piece.x * scale) and TruncateCoordinate(piece.y * scale). PieceHitTest, the Rotate branch of PieceDrag, PaintPiece's bevel and PaintRotateGuide each repeat the same expression. If one copy ever switched to rounding, as the corners do, turning and hit testing would drift from what is drawn. So I'll add one helper next to TruncateCoordinate that returns the centre PixelPoint. Its declaration comment will say it truncates rather than rounds and list who uses it. Callers that need plain ints can unpack .x and .y, which keeps their bodies unchanged. Results stay bit-for-bit the same, including NaN giving 0 and the PIXEL_LIMIT clamp, because the helper still calls TruncateCoordinate.

The test files also duplicate MakePiece, and one of them hand-rolls a search for a piece of a given kind. I'll move both into a shared piece fixture while I'm here. Tests should pin down that the centre truncates toward zero for negative and fractional coordinates, and that an out-of-range kind still fills all four points with that centre.